The desktop app can process a batch but cannot keep a record of what it did. The command-line tool's --report writes one, but from the window there is no way to save the loudness figures of a run: each file's before and after loudness, range and true peak, gain, and any failure. Users want File ▸ Save Report… after a run, including a stopped one. It should save a report of that run in the same form as the CLI's, as HTML or CSV, where they choose. It must never overwrite an existing file or link, and it must say plainly when the save fails.

Right now the batch controller holds everything such a report needs, but it keeps none of it once a run ends. `start()` takes a `Snapshot` of the run settings and clears `albumText`. `onPassEnded` then resets the active run and sets progress when the pass was not stopped, and builds the final text. The per-file outcome lives only in each `FileItem`, in its status and its `loudnessResult()`. The user can change the scene, target or format right after a run, or add and remove files, so those items do not reliably describe the run later.

I'll therefore capture the report's settings line and target when the run starts, from the snapshot: scene, target LUFS to one decimal, and export format. I'll build the report itself in `onPassEnded`, but only for `latestRunId`. I considered building it lazily in the save action from whatever is in the list at that moment, but that would mix a later run's settings with earlier results. It would also miss the point that a stopped run's finished files still have figures, so I build it regardless of `run.stopped()`. The result goes into `m_lastReport`. I emit `hasReportChanged` only when its presence actually flips, so a menu item bound to it is not poked on every pass.

Mapping the statuses needs some care. Done files carry their output path. Failed files carry their message and are marked stopped or failed depending on `isStopped()`. Pending and processing files become "not started" with a localized message. A run in which nothing was done and nothing genuinely failed, such as one stopped before any file finished, yields no report. Stopped entries alone do not count as a result. When a loudness result exists, its own target overrides the run's, since that is what the file was actually measured against. Its curves go in as before and after. If samples were non-finite and no other message is set, the entry gets the silenced-samples note.

Saving starts by proposing `norvane-report.html` in the export folder, or in the home directory when that folder is not local. Once the platform's file dialog returns, I check `m_lastReport` again, because the dialog spins its own event loop and a new run may have started and cleared it. A name typed without a recognized extension gets `.html`, matching the filter. I check for an existing entry with `lstat`, not an exists check that follows links, so that a dangling link is also refused and left untouched. The writer may still land on a different name if the path was taken between check and write. In that case the user is told where the report went, and write errors are passed on to `alert`.

Other pieces have to follow. The header needs `m_lastReport`, the `hasReportChanged` signal and an invokable `saveReport()`. The platform needs a `chooseReportFile` hook that the test platform can answer. L10n needs the dialog title, the not-started status, the exists and saved-as messages, and probably the non-finite note if it is not there yet. The menu entry also has to be wired to the new property.

Tests should run a real batch with one good tone and one garbage file, then save through the test platform's chosen path. They should check that one self-contained HTML page names both files, including a name with a non-ASCII dash. They should check that an existing file and a dangling link are each refused and left as they were, and that an unwritable folder produces an alert and no report.